Pressing Ctrl+T in the desktop browser does not give the same new tab as the new-tab button on the tab strip. The button opens the start page with an empty address bar that has the focus, so you can type an address at once. Ctrl+T (and probably the caption menu entry) opens a tab whose address bar is not cleared and not focused, so typing goes nowhere useful or mixes with old text. Every way of opening a new tab should behave like the button. The desktop end-to-end test should check both the button and Ctrl+T.

In TabCommands, C::kNewTab calls pages.OpenUrlInNewTab(StartPageUrl(SettingsKeys::kNewPage)), then looks up the "AddressEdit" control, empties it with SetText(QString()) and gives it the focus. C::kOpenHome is registered separately. It opens SettingsRegistry::Instance().Get(SettingsKeys::kNewPage) in a new tab and does nothing to the address bar. Judging by the intent that the strip's button, Ctrl+T and the caption menu should all open the same tab, Ctrl+T and the caption menu probably route to kOpenHome. The cause is then two handlers drifting apart: one goes through StartPageUrl, the other uses the raw setting, and only one prepares the address bar.

I could copy the SetText and SetFocus lines into the kOpenHome handler. That would keep two lambdas that can drift apart again, and the URL would still be built two ways. I'd rather define one local openNewTab lambda and register it for both kNewTab and kOpenHome. The command ids stay as they are, so key bindings and menus that name either one keep working without changes. I still need to check whether anything expects kOpenHome to load the raw setting value instead of StartPageUrl's result.

The existing end-to-end test covers only the button. I'll turn it into a loop over pairs of a name and a std::function that opens the tab, which needs the functional and utility headers. The button case clicks at the same spot as before. The ctrl-t case first clicks inside the page so the focus is on the page and not on the bar, then sends ctrl+t through xdotool after a short sleep. Each case types its own path, "/typed-in-new-tab-" plus the case name, so one case's visit cannot satisfy the other's check. Screenshots and failure messages carry the case name too.

For each case the test must pin down two things. The typed URL is served, which shows the keys reached an empty, focused bar. That URL shows up in history. It is checked after the existing retry-with-timeout, with its own wait. After the loop, the history still has no file: URL with home.html in it, so neither path leaves a start-page visit behind.